The traffic monitor shows device messages only as trimmed text lines. That hides how each message actually crossed the wire: the whole datagram or serial message, its addresses and ports, and the fact that a message to a master/slave pair goes out twice. I want the monitor to also keep a microsecond-timestamped capture of each message exactly as sent or received, subject to the same Pause and Clear as the log, so traffic can be examined byte for byte.

Today TrafficMonitor only feeds TrafficLogModel. Disp_array shows at most the bytes the count nibble claims, and Clearall empties the lines and resets the no-ack count. Nothing keeps the raw wire form. The callers know that form and throw it away: sendToUnits sends one datagram per unit, ManagementLink broadcasts, the serial path writes whole messages, and parsev2 logs only the parsed message. I'll add a capture() entry point next to Disp_array. It records only when logging() is true, so Pause and a hidden window behave as they do for lines. Clearall also empties the capture, so the two views never drift apart. Microsecond stamps need a finer clock than logtime::now, so logtime gets nowMicroseconds on the same system clock.

Each caller has to pass a WireMessage. Received messages need their wire form threaded through messageArrived and parsev2, as an optional. The capture is tied to what the log shows. For received messages, parsev2 calls capture only after Disp_array, when `log` is set. Sends to a pair call capture once per datagram, with the local address taken from the route toward each unit. Tests should pin down that nothing is captured while paused or not showing, that Clearall empties the capture, and that a send to both units yields two captures.